The main window's controls struct still exposes its widgets under designer-default names such as HScroll1, Text2, Text4, List2, MSChart1, Frame1, Option1, Text1 and MnuDisconnectTnc. Nobody reading the live-link tests, or any other code that uses these controls, can tell what each one is without looking it up. Every widget and menu action should have a name that says what it does: the frame browser, the frame counter, the status line, the chart, and so on. The tests should read as plain descriptions of the behaviour, and the suite should still pass unchanged in substance.

The live-link tests reach into MainWindow::Controls through window_->ui() and check things like ui.HScroll1->maximum(), ui.Text2->text() and ui.rows[4].Text1->text(), and they trigger ui.MnuConnectTnc and ui.MnuDisconnectTnc. These names say nothing about what the controls mean. A reader of the follow-the-newest-beacon test has to know that HScroll1 is the frame browser, Text2 the "#n / m" counter, Text4 the status line, MSChart1 the chart and Frame1 the box whose title names the charted value. The behaviour is fine. The problem is that the code cannot be read on its own terms.

The naming lives in the Controls struct and in kestrin::ValueRow, so that is where the rename starts. It then spreads to every user. The window's constructor, OpenArchive and ConnectCommands use ui_.Command1, Picture2, MnuHistory and the widgets handed to AdsbPanel and DumpView. The other test files use SSTab1, Check1, Label6, Text9, Label8, List3 and so on. I am renaming members only, not changing behaviour, so each old name maps to exactly one new name. In this file the mapping is: HScroll1 becomes browser, Text2 becomes frame_counter, Text4 becomes status_line, List2 becomes report_list, MSChart1 becomes chart, and Frame1 becomes chart_frame. In each row, Option1 becomes selector and Text1 becomes field. The menu actions MnuConnectTnc, MnuDisconnectTnc, MnuShare, MnuOpenKissFile and MenuFileOpen become connect_tnc, disconnect_tnc, share_beacons, open_kiss_file and open_text_file. MenuFileOpen is the one I have to check: the loop that triggers both file commands treats it as the text-log opener, which is why it becomes open_text_file. I still need to confirm that against its wiring before I commit to the name.

I could instead keep the old members and add descriptive aliases, or wrap the controls in accessor methods. Aliases would leave two names for every widget and invite drift. Accessors add a layer for what is really just a naming problem. A plain rename in one pass keeps the struct a simple bag of pointers, and the compiler will catch every use I miss, because an old name will simply stop compiling.

One edge case is object names. Some tests find children with findChild by string, for example "longitude" in the share dialog. A C++ member rename does not change the Qt objectName, so those lookups are unaffected. I still need to check whether any code or stylesheet matches on the old objectNames for the main window's widgets. Another edge case is the long QVERIFY2 on the status line. With the longer name it no longer fits the line width, so it gets reflowed, but the condition and the message stay identical.

Beyond the struct and this file, the main window source, the ADS-B and load tests, and any helper such as FieldColour all move to the new names. That covers the other files I know about. Any remaining references should surface as compile errors.

No new test is needed, since behaviour does not change. The existing assertions are what pin it down, and every expected value in this file stays the same. These include the "#20 / 20", "#5 / 30" and "#35 / 35" counters, the chart row counts and RowData(30) of 30.0, the "Temp #1 (C)" title, the enabled state of the connect and disconnect actions, and "the last message" status text. If all of them pass under the new names, the rename is faithful.